When another process deletes the record an accessor is standing on, the accessor's next forward move skips a record. This holds in index order, record-number order and through a static filter. The record that followed the deleted one never gets shown, even though it was not deleted. A forward move should land on that following record, a backward move on the one before, and a move from the last record should report that there is no next record.

Today Next takes its read lock, and that lock may deliver the deletion notice. RecordDeleted and FollowDeletionInOrder then move the accessor onto the record that followed the deleted one. Next knows nothing of this. It carries on from that position and steps forward, so the caller never sees that record. In record-number order there is a second problem: FCurrentSequenceNo is left as it was. I want it set from the current record number, because in that order the two are the same.

My fix is a member flag, FFollowedDeletion. FollowDeletionInOrder clears it and sets it only when it really landed on a following record. For bookmarks that means the slot came from the forward lookup (FindNext, or FindPrev when reversed), not the fallback. For an index it means a matching entry inside the range. By record number it means the next number lies within the count. Next clears the flag before taking the lock and checks it after. If it is set, Next validates the record, clears FRecordDeleted and returns 0 without stepping. If the record fails the filter, Next falls back to its normal loop. I prefer this to changing Prior or repositioning inside the notice. The tests should cover forward, backward and last-record moves, by index, by record number and through a static filter.